Scripts that use the "unison" tag, which talks to the save server, are not handled by a real implementation; it is probably still treated as a tag whose subsystem is not built yet. The save server needs its own working "unison" tag, registered alongside the other subsystems' tags, so those scripts behave properly.

Right now CVelmora::registerTags calls one register function per subsystem: message, sound, Lua, HTTP, and finally registerPendingTags. That last one is a catch-all for every tag whose subsystem is not built yet, and "unison" probably sits there today. Each group binds names to member handlers through addTag, and each handler has the signature (CScriptBlock&, bool replaying). I'll follow that pattern. I'll declare tagUnison next to the other handlers, with a comment pointing at save/tags/SaveTags.cpp. I'll add a registerSaveTags group and call it between registerLuaTags and registerHttpTags. A dedicated group keeps the save server's tags in one place as more arrive, instead of wedging one tag into an unrelated group.

The save group still runs before registerPendingTags. I need to check how addTag handles a duplicate name, and probably drop "unison" from the pending list so the real handler isn't replaced or shadowed. A test should pin down that a script using "unison" reaches tagUnison and not the pending handler. It should also check that the replaying flag is passed through to the handler.